Several lines in the events tests, and in the calendar and update-check sources and tests next to them, run past the project's column limit. Some trailing comments have also drifted out of line. That makes the files awkward to read in narrow editors and side-by-side diffs, and a formatter run would flag them. I want these files brought back within the limit and into the project's usual formatting, with no change to what any code or test does. Every test should build and check exactly the same things as before.

The events test file builds fake calendar pages from string pieces. The helpers `row` and `calendar` join HTML fragments into one long expression. Several tests also spread long expressions over a few lines: the loop that builds the expected week list, the truncated `cut` reply, the 500 error page, and the multi-line `text` fixture in `EventsListReadsTheFile`. A handful of these lines go past the width the rest of the code keeps to. That width is probably 100 columns, judging by where the wrapped lines stop. Nothing is broken at runtime. The problem is only layout, and it shows up in review and whenever the formatter runs over these files.

The trailing comment after `cut.truncate = true` was also padded to line up with a column that no longer means anything. The same drift shows up in the neighbouring files. The `grades` table packs three entries per row. The `handler` signature in the update-check test is too long. `cell_day` has a loop that does not fit. `parse_calendar_page` declares its buffers on one overlong line. The header comment on `parse_calendar_page` wraps partway through a sentence. The comment columns in the daytime-line cases are ragged.

I could hand-edit only the worst offenders. I would rather use the formatter's own layout across all the affected files, so the next formatter run is a no-op and nobody has to argue about style by hand. That means accepting some choices that look a little odd. The `grades` table becomes one entry per line, which is longer but easier to diff. A few string concatenations get broken at operator boundaries rather than at natural phrase breaks.

The part that needs care is string literals that sit next to each other. In the `text` fixture, a `"\r\n"` literal is followed directly by the `"03/02/2010,,,,whole day\n"` literal with no `+` between them. The compiler joins the two, and the result must stay one piece after rewrapping. The formatter may move the `"\r\n"` onto its own line, but that does not change the joined value. The same goes for the `"a\tb\x01" "c"` split in the calendar cell test. That split exists so the hex escape does not swallow the `c`, and it has to survive as two separate literals. I also have to make sure no `+` is added or dropped around `std::string(120, 'd')` and `std::string(40, 's')`. Comment text should only move, never change, including "the body stops half-way" and "an error page".

Nothing else needs to change for behaviour. No function signatures, constants or messages move. The status strings in `VersionAnswers` and the grade strings, with their leading spaces, must stay byte for byte the same. Only the layout around them changes.

No new test is called for, because the point is that behaviour stays the same. What pins that down is the existing suite. The events tests should still see the same `weeks_asked()` sequence and the same file contents after bad pages. `read_events_file` should still return 4 for the fixture. The calendar and daytime cases should still expect the same values. I'll rebuild and run them. I'll also run the formatter in check mode over these files to confirm it now leaves them alone.